The printing tests write their scratch files into the shared temp directory under names built from googletest's random seed. Two test processes running at the same time can pick the same name and overwrite or delete each other's file, which makes the tests flaky. Each running process needs its own file names.

Today the printer device test, the direct-print test and the editor printing tests all build a temp file name from ::testing::UnitTest::GetInstance()->random_seed(). That seed is meant for shuffling test order, not for naming files. It comes from the command-line flags or the clock, so separate processes started together can probably end up with the same value. The printer test and the editor PDF test also remove the file before printing. A collision therefore lets one run delete or overwrite the file that another run is checking. The process id is the natural value here, because it cannot be shared by two processes running at the same time. I'll use ::getpid(), which needs <unistd.h>, and keep each existing prefix. Direct print already appends the current test's name, and that still separates tests within one process.

A pid can be reused once its process has ended. That does no harm, because the tests remove or rewrite the file first. getpid is POSIX only, so if these tests are ever built on Windows this needs a second look. The same change applies in all three test files. The way to check it is to run these test binaries in parallel and confirm that none of them fails on a missing or foreign file.